The round-trip fuzzer decodes each packed container through a helper that takes an empty, growable output buffer. This never checks how the decoder behaves when the caller supplies fixed room. The harness should decode into a buffer exactly the original image's size, so the decoder is shown to fill it completely and write nothing past it.

Today the harness packs the fuzz input with testing_support::Pack, checks the result against PackBitByBit, and then calls testing_support::Unpack(container, out, {}) with `out` starting empty. The helper probably grows `out` as it goes, so the path where the caller hands over a fixed span is never exercised here. A decoder that overruns fixed room, or stops short of filling it, would go unnoticed. I will size `out` to image.size() up front and call huff::DecodeContainer directly with {.Memory = container, .Name = "c.hex"} and {.Into = std::span(out)}. Under ASan, a write one byte past the end then shows up.

I am not giving extra slack. An exact fit is the stricter case: the final byte lands on the last slot. The catch that turns any sarnveld::Error into a Fault stays as it is. The existing comparison of `out` and `summary` against the image probably still applies, but it needs a look. A span over a zero-length vector has to decode cleanly. The decode fuzzer is changing the same way, to a preallocated buffer, so the two harnesses stay consistent.